The UI benchmarks measure Space-to-first-frame only inside the process, with a synthetic key and no real sound device. What a user feels is different. The key travels through the X server into the real window, and the sound goes to a sound server that nothing holds to a short period. None of that is measured today. I want a benchmark that presses Space the way a desktop user does. From the moment the key goes down, it should report when the new picture is painted, when the first sound reaches the sink, when the player's clock counts sound as heard, and how long the key took to reach the application. Without this, desktop latency regressions go unseen.

Today `PlayingWindow` builds a silent 1080p clip on V1, and optionally a second copy on V2. `BM_SpaceToFirstPresentedFrame` starts playback from inside the process and times the presented frame with `PresentationWatch`. That leaves out three things a real user goes through: the X server delivering the key, the sound server, and the gap between the player believing sound is out and sound actually landing at a sink. I need a window whose clip has a tone and is also placed on an audio track. So `PlayingWindow` gets a `withSound` flag. With it set, the fixture is written with AAC audio lasting four seconds under a "-tone" name, so it never collides with the silent cache file. The media item is marked `hasAudio`, and a copy of the clip goes onto track index 3, which is probably A1. That index needs checking against the track layout.

The press should come from outside: xdotool through XTEST into the real xcb window. Then I need to know when the key actually went down, not when Qt saw it. X key events carry the server time in milliseconds, read from the monotonic clock. A global event filter, `SpaceWatch`, can record the arrival time on the steady clock at the first Space KeyPress. It then works out how long ago the press happened by subtracting the event timestamp from the current milliseconds, both truncated to 32 bits, since the server's counter wraps. If that difference is 10 seconds or more, the clocks probably don't agree, and I fall back to the arrival time. The filter must always return false so the editor still handles the key.

For the sound, I'll use the existing `PulseServer` and a `SinkListener`. The listener leaves the sink period as the player asks for it, so it reflects a desktop where nothing records. The old recorder in 5 ms pieces holds the sink short and may drop pieces under PipeWire, so it only runs under argument 1, as a comparison figure. Each iteration does the following:
- Rest the player at 1.0 s and wait 400 ms so the previous tone dies away.
- Note the listener's size, the recorder's offset, and the output position.
- Arm both watches and spawn xdotool.
- Wait until a picture past 1.0 s is painted, the output position has moved, and the listener hears something above 0.05 from that offset.

I'm adding `painted()` to `PresentationWatch` so this wait can poll it without disarming.

Time to picture is the gap from the press to the moment of arming, plus the watch's `toScreenMs`. Time to heard uses `listener.heardBy`. Time to clock is the first poll that sees the position move. Time into the application is from press to arrival. For the recorder, the first sample above threshold is placed by its index at 48000 per second from `origin()`.

The benchmark must skip cleanly with an error in each of these cases:
- the platform isn't xcb
- xdotool is missing
- no sound server is running
- the output never becomes a device
- the listener fails to start
- nothing follows the key

It uses manual time set from the picture latency and runs 12 iterations. The counters report medians and maxima. `heard_first_ms` is reported as well, because an idle null sink may sit in a long idle period on the very first press, and that press still counts toward the maximum.

The header comment needs to say how to run it: under Xvfb with Openbox, with QT_QPA_PLATFORM=xcb, pinned with taskset. It also needs to explain why the listener's dates are bounded by one sink period. The includes get sorted, and I'm adding chrono, optional, QKeyEvent, QStandardPaths, and the PulseServer and SinkListener support headers.